The hint manager code is full of bare magic numbers. Font weights like 700 and 0, style bits 1/2/4/8, the `0xFF000000u | COLOR_x` system-colour encoding, a charset of 1, and `InitCommonControls(0xFF)` all appear with no name. A reader cannot tell what each value means or whether it matches the encoding used elsewhere, and the same literals are repeated across the project. Replace them with the named Windows constants and the project's shared names so the code says what it means. Behaviour must not change at all.

The font builder now sets `lfWeight` to 700 or 0 based on `f.Style & 1`, and tests the other style bits with 2, 4 and 8. The hint manager constructor encodes its system colours by hand as `0xFF000000u | COLOR_INFOBK` and passes a literal 1 as the charset. Start-up calls `InitCommonControls(0xFF)`. Each value is correct but opaque. The style bits have to agree with `TGraphicTool::FontStyle`, which already uses `kFontBold`, `kFontItalicBit`, `kFontUnderlineBit` and `kFontStrikeOutBit`. Nothing in the code enforces that agreement.

I'll use FW_BOLD and FW_DONTCARE, which equal 700 and 0, plus TRUE/FALSE and the shared style-bit constants. The colour encoding belongs in one place, so I'm adding a constexpr `SysColor(index)` next to `IsSysColor` in the graphics header, built on a named `kSysColorFlag`. The same pattern repeats in NewBrush, NewFont and the two window constructors, and I'll convert all of those too. Those sites store the result as `std::int32_t`, but `SetFontRec` takes an unsigned colour, so the hint text colour needs an explicit cast back to `std::uint32_t`. The bit pattern stays the same. DEFAULT_CHARSET is 1, so that swap is exact. The common-controls argument gets a name, `kAllCommonControlClasses`. I still need to confirm its definition keeps the value 0xFF.

Every replacement must be numerically identical, so the main check is equality. A small compile-time test can pin `SysColor(COLOR_INFOBK)` to the old bit pattern and confirm `IsSysColor` still sees it as negative. It should also check that FW_BOLD is 700 and that the style constants are 1, 2, 4 and 8. A hint font built from a bold-italic record should produce the same LOGFONTW as before.